The UI thread reads stored packets by their position in the store. With overwrite (ring) mode on, the capture thread drops the oldest records, and Clear can run at any time. A position the list or detail view remembered then points at a different packet, so it can show the wrong record. Views on another thread need a lasting handle for each record, one that still names the same packet after older ones leave and that is never handed to a new packet after a clear. Readers must get a clean "gone" answer when their record no longer exists.

Today PacketStore gives other threads CopyPacket(index, out, bytes). It copies a record's bytes under the lock, and that part is sound. But `index` is a position in the deque. When AddOverwriting drops records from the front, every position moves down, and when Clear empties the store, position 0 goes to whatever arrives next. A view that picked a position earlier and reads it later gets a different packet and cannot tell. The concurrent reader test shows this: it checks that the bytes are whole, but not that they belong to the packet it meant to read.

The fix I want is a number per record that never changes. Each record gets the next sequence number when it is stored, counting from Init, and numbers are never reused. The store keeps a count of records dropped from the front, so the front's sequence is that count, and record `index` has FirstSequence() + index. I considered rebasing positions by telling the view how many rows were removed, since AddOverwriting already returns that number. That still races with Clear and with reads between two hand-overs. A monotonic number lets the reader decide on its own, under the lock, whether its record still exists.

So CopyPacket becomes CopyPacketBySequence(sequence, out, bytes): it returns 1, or 0 with `out` left alone when the record is gone. I also add a templated ReadBySequence for readers that only need to look at a record under the lock without copying it, such as drawing list rows. The lookup returns false when the sequence is below the dropped count or at or past the end. Clear has to add the size of the cleared deque to the dropped count, so old numbers stay gone and the next record continues the series.

Edge cases. Sequence 0 after the front is dropped must miss. A sequence one past the newest must miss until that record is stored. After Clear, every earlier number must miss and the first new record must take the next one, not 0. The existing out-of-range test passes negative ints such as -1 and INT32_MIN. Cast to uint64_t they become huge values, and the upper-bound check rejects them, so "leaves the output alone" still holds. The header comment on threading should now say the packet list and detail tree read by sequence. Callers in the list and capture page code will need updating to keep sequences instead of indices. The separate tests that checked item data by row index probably lose their meaning, so those checks should go.

For the test, I replace the copy-ownership test with one that fills a 1 KB limit with three 300-byte records and then overwrites with a fourth. FirstSequence should be 1, sequence 0 should miss, and 1 through 3 should hit with times matching their sequence. Sequence 4 should miss because it is not stored yet. After Clear, the copy must still own its bytes, which ASan would catch if it did not. FirstSequence must be 4, sequence 3 must miss, and the next record added must be readable at 4 with its own time.

In the concurrent reader/writer test, I compute the sequence from FirstSequence plus the chosen index. A successful copy must then carry the tag that matches that sequence, not just any intact packet. This holds because the writer tags the sequence-th packet with that number truncated to a byte.